The pitch-class set mask type is currently named PitchClassMask, which is long and makes signatures and test tables wordy. Rename it to PcMask across the row code, the combinatoriality code and the tests, with no change in behaviour, so declarations read more compactly.

The mask type is used wherever a set of pitch classes is packed into the low bits of an integer. In this file, TwelveToneRow::segmentMask ORs 1u << pitchClass for each position of a segment, wrapping modulo 12, then casts the result to the mask type. parseRow uses the same cast when it records the missing pitch classes for a too-short entry, as kAggregateMask & ~seen. The combinatoriality helpers transposed and inverted, the SegmentKeys struct, and several test tables all spell the full name. The request is purely a rename, so every bit operation and cast stays exactly as it is.

The type is probably declared in a header that I still need to check and rename. Any alias or other use elsewhere in the project has to move in the same step, or the build breaks. No new test is needed. The existing expectations, such as 0x031 for "540" and 0xfff for the full row, should still pass unchanged and confirm the rename kept behaviour the same.